The simulated first-generation device cannot answer the host's requests for logged days. It ignores the request payload, so asking it for a stored day gets nothing useful. The simulator should answer those requests the way the real device does: send the answer, then stream the day's records by itself. Messages should go out spaced apart so the host's report buffer never overflows, and a new request should replace a day still being sent.

At present AnswerGeneration in Gen1ApplicationModel throws away the payload and only switches on the command. That covers commands like CmdStartBootloader but leaves the logged-day requests without an answer. I plan to keep the day data and its command handling in a separate SimLoggedDays object, owned as loggedDays and seeded with Gen1Days for today. AnswerGeneration asks it first, passing the command, the payload and the current date. If it reports the request as handled, I reply with its payload, or with no payload when it says there is none. The messages that follow go into a queue, dayLeft. I considered sending them all at once inside the answer, but the real device sends them unsolicited after its reply, and a burst would overflow the host's report buffer.

A dayTimer, firing every DayMessageGapMs, takes one message per tick and stops itself once the queue is empty. Each new request overwrites dayLeft, so a day still going out is dropped rather than mixed with the next one. PoweredUp has to stop the timer and clear the queue, as it already does for liveTimer. Tests should check the ordering (the answer comes before the day), the replacement behaviour, and that nothing more is sent after a power-up.